The message framer's Feed decodes every incoming chunk in full into a temporary string the size of the chunk. It then splits that copy and appends each piece to the pending message, so every byte is copied twice. Bytes that belong to a message already being dropped as oversized are still decoded. On large or frequent reads this doubles the memory traffic and allocates on every call. I want Feed to split and decode incoming bytes with less copying. Framing must stay exactly the same: the same terminators, the same size limit, the same dropping and the same empty-message handling.

Today Feed allocates a string as long as wireBytes and decodes every byte, subtracting one but leaving zero as zero. It then walks that decoded copy, splitting on '\0'. So a message ends at either an encoded NUL (wire byte 1) or a raw NUL (wire byte 0), which older senders apparently use. Each piece is checked against kMaxReceivedText and appended to m_strPending. The decode pass always runs over the whole chunk, even the parts that land in a message being dropped, and the decoded bytes are copied a second time into the pending string.

I'd rather find boundaries in the raw wire bytes and decode each piece straight into m_strPending. The terminator search has to keep both meanings. I use memchr for the first byte 1, then look for a byte 0 only before that point. The earlier of the two wins, and if neither is found the result is npos. Because the piece then holds no 0 or 1 bytes, a plain minus-one decode is enough and the special case for zero goes away. The encoding maps one wire byte to one text byte, so the size check against kMaxReceivedText can still use the wire piece's length. While dropping, nothing is decoded at all. The rest of the loop stays as it is: the npos return that keeps a partial message pending, skipping empty messages, clearing m_bDropping at each terminator, and removing the prefix through end + 1. I considered decoding in place in a reused member buffer, but that still makes two passes, and decoding per piece is simpler.

Tests should pin down the following. Messages split across several Feed calls must join correctly. A raw 0 terminator, an encoded 1 terminator, and both in one chunk (with the 0 before the 1 and after it) must each end a message at the right place. Consecutive terminators must yield no empty messages. An oversized message must be dropped, and the message after it must come through intact.